When a self-test never ends, its report can fill the test log pane with a huge number of lines. The window then becomes slow, because every line turns into its own paragraph and each paragraph costs a layout. The pane also keeps an undo history of everything ever appended, even though nobody edits it. The log should stay cheap to display and hold in memory, however much the adapter reports.

Today appendTestLog inserts the incoming text unchanged at the end of memLogTest's document. Every newline therefore starts a new text block, so an endless test report ends up as thousands of blocks, each laid out separately. Both memLog and memLogTest also keep their default undo stack, which holds on to every insertion. Both panes are only read, so I switch undo/redo off for both of them in the LogPanes constructor.

For the block count, I run each appended piece through a LogParagraphs member, testParagraphs_, declared in the header. It lays the text out so that many lines share one paragraph. Because it probably carries state across calls, such as how many lines sit in the current paragraph, clearTestLog has to reset it along with the memo. Otherwise a new test would continue the old grouping. The follow-the-bottom scrolling stays as it is. The self-test should check that the document's blockCount stays at or below the line count divided by kLinesPerParagraph, plus 2.